Two backend connection-handling gaps need fixing. First, a HEAD request for an uploaded image should get the same 200 status and Content-Length as a GET, with no body. A GET carrying a Range header should return the whole image with 200 rather than a partial response. Clients that probe images with HEAD or send range requests currently get inconsistent answers. Second, stopping the service should not stall on an idle keep-alive connection. With a long keep-alive timeout configured, shutdown has to finish promptly and exit with status 0.

As things stand, image responses probably handle HEAD loosely. Either it is not routed like GET, or it goes through the same path and writes the body too, or it reports the wrong length. I also suspect a Range header is being honoured or half-honoured, when the intent is to always serve the full file with 200. A HEAD that leaks a body would corrupt pipelined requests on the same connection. So I want HEAD to produce the exact GET headers, including Content-Length set to the full image size, and then stop at the blank line. I prefer that to having HEAD compute its own headers, because two code paths would drift apart. Range should simply be ignored. The request counters should also record HEAD and GET separately.

For shutdown, the stop path likely waits for connection handlers to finish. An idle kept-alive socket sits in a read until keep_alive_timeout_seconds expires, so a 120-second setting blocks stop. Idle connections need to be closed or woken up when shutdown begins. Requests already in flight should still be allowed to complete.

For tests, I pipeline a HEAD and a ranged GET with Connection: close on one socket. I check that the HEAD headers end in a blank line and are directly followed by the GET's status line. The GET must be a 200 whose body equals the uploaded JPEG. The counts must show exactly one HEAD and one GET. For shutdown, a keep-alive httplib client fetches a docs page, and then backend.stop() must return 0 well before the timeout.